Test scripts can only start a background instance of dawnly through a dedicated step that takes no arguments and then waits for a socket file to appear under "run". So a script cannot launch a long-running instance with its own options, and every background start is tied to that one socket path. Scripts should be able to start dawnly with any arguments and leave it running by ending the step with "&", as in a shell, while a plain dawnly step still waits for the program to end. The "saved" query, which checks a file as GB18030 text with CR LF line endings, also goes.

The "dawnly" step turns each script argument into a command-line argument through Unescape and Long. It then calls a private helper, Dawnly(args, true). That helper sets XDG_DATA_HOME to Path("child-xdg") and the working directory to m_fx->Dir(). It starts DAWNLY_EXE and, when waiting, keeps the event loop turning in slices of about 50 ms until the child finishes or 20000 ms pass. The loop matters because a running instance may be answering the child meanwhile. After that it kills a child that is still running and records the first line of stdout in m_childOut, the trimmed stderr in m_childErr, and the exit code in m_exit, or -3 if the child crashed. The "spawn" step is the only way to start in the background. It calls Dawnly({}, false), so it can pass no arguments, and it then waits up to 20000 ms for Path("run/sock").

That split is the limitation. The background path hard-codes both the empty argument list and the socket location. I want one verb that covers both cases: a trailing "&" marks the run as detached. Once "spawn" goes, Dawnly has a single caller, so I fold its body into the "dawnly" branch and drop the helper. The comment about the event loop answering for the running instance moves next to the loop. I decide the mode with args.removeAll("&") == 0, so an "&" never reaches the child. In the detached case the branch returns straight after start.

That choice has consequences. removeAll strips every "&", not just the last one, so a script cannot pass a literal "&" to dawnly. I accept that. The check also runs after Long(), so I still need to confirm that Long leaves a bare "&" as it is. A detached run does not touch m_childOut, m_childErr or m_exit, so queries made after it still report the last foreground run. The implicit wait for "run/sock" also disappears. A script that needs the instance to be ready has to wait for that itself, probably with an existing polling query, and I need to check that such a step exists. The "signal" step keeps working against a detached child, because it uses m_child.processId() and waits for it to finish.

One edge case is reusing m_child. If a foreground "dawnly" runs while a detached one is still alive, start() is called on a QProcess that is already running. That was already possible with "spawn", so the risk is not new, but a script must stop the background instance first, for example with "signal".

I also remove the "saved" key from the query function. It decoded the file through wb::platform::Gb18030ToUtf8 and compared the result with doc->Text() after turning "\n" into "\r\n". Any script that still asks "saved", and any that calls "spawn", has to be rewritten. The spawn cases become "dawnly &", followed by whatever wait they relied on. I need to go through the scripts for both names.

Tests should pin down three things. First, a foreground "dawnly" still fills in the output, error and exit status. Second, "dawnly … &" leaves the process running, so a following "signal" finds it and sees it end. Third, the "&" is not passed to the program as an argument.